The closed-place air changes are shown and stored as a rounded whole-mantissa text, "##0E+00". A typed 1,4E-03 comes back as 1E-03, and the calculation then uses that rounded text instead of the value. The display should show two decimals in engineering notation. Later steps should use the exact value as typed or computed. A result the pattern cannot show faithfully should be refused, not shown as some other number.

Right now the header's comment says the rendered text is what later steps read back, so rounding in Formatta is part of the calculation. The closed-place dialog divides flow by volume and runs the quotient through TestoSemplice. It then reformats it with Formato::Scientifico ("##0E+00"), reads that back, and stores the rounded text in T_ricambi. That makes 0.0014 become 1E-03 in the case. The cause is that a single text serves both for display and for storage. I will separate them. Scientifico becomes "##0.00E+00" and stays for the eye only. A new Formato::Pieno gives the shortest text that reads back as the very same double, and TestoPieno wraps it, mirroring TestoSemplice. The case stores TestoPieno, and the views format it for display.

Since display no longer round-trips, I also need a check that a pattern can show a value honestly. EntraNelFormato requires a finite value. In fixed point the limit is below 1E+13 with two decimals and 1E+15 whole. In engineering notation the exponent must have two digits. The dialog refuses a quotient that is not positive or does not fit. The presentation shows the raw text when the value does not fit. Tests should pin the new two-decimal outputs, including mantissas rounding to 1000,00 and 999,994. They should also check that Pieno reads back exactly for both separators, including 5e-324 and the largest double, and cover the EntraNelFormato limits.